The two small inline helpers in this header, IsLetter and LowerAscii, are written as single-line function bodies. That breaks the brace-and-body layout used elsewhere in the project. They should be reformatted to match the house style, with behaviour left exactly as it is.

IsLetter treats only bytes 'a' through 'z' as letters, and LowerAscii shifts 'A' through 'Z' by 32 and passes every other byte through. Both are inline one-liners whose entire bodies sit on the same line as the signature. The rest of the codebase opens a brace at the end of the signature and puts the return statement on its own indented line. This is purely a layout fix, so I am splitting each body onto its own line with four-space indentation and a closing brace. I am leaving the expressions untouched: the same comparisons, the same ternary, the same static_cast<char>(c + 32).

I am not touching the ToLowerAscii declaration or the comments above these helpers, which already describe the behaviour correctly. No caller needs to change, because the signatures and inline linkage stay identical. No new test is needed. Existing tests that cover letter boundaries and ASCII lower-casing should pass unchanged, and that is the check I rely on.